The program always reads and writes a settings file named norvel.ini, whatever its executable is called. A copy under another name, such as "Norvel" or "norvel-2.1", should use the settings file and per-user values named after itself. That way several copies in one folder can keep separate settings.

Today NomeEseguibile returns the fixed string "norvel". The test fixture's SetUp hard-codes FileIni to Percorso("norvel.ini"), and many tests read or write "norvel.ini" by name. Once NomeEseguibile derives the name from QCoreApplication::applicationFilePath, with completeBaseName on Windows and the whole fileName elsewhere so that "norvel-2.1" keeps its dot, the fixture has to follow suit. I'll build FileIni in SetUp from NomeEseguibile() plus ".ini", which needs shell/Routine.h. That keeps the fixture matching what ImpostaCartellaProgramma produces, instead of a second hard-coded name that could drift.

Inside the test binaries, the ini file then takes the test program's name. So tests that open "norvel.ini" directly have to use FileIni instead, and tests that restore FileIni after AzzeraGlobali should save it first. Expectations change accordingly: ImpostaCartellaProgramma should give test_shell.ini, and the StartUp per-user keys and the exit prompt should say test_app. The test that runs the built executable still reads norvel.ini. A new test should copy the binary as "Norvel" and check that it reads Norvel.ini.